When the program quits while a background video is being prepared, the worker keeps downloading the background picture and keeps making the clip, ignoring the cancel request. Cancelling should stop that work promptly and leave it silent, with no error shown on the page, as the web and speech tasks should also do.

Today the task lambda in startBackgroundVideo accepts a CancelFlag but leaves it unnamed and never reads it. It calls makeBackgroundClip with only the plan, the image URL and the options. Because of that, a quit request cannot interrupt the picture download or the clip work. Whatever result comes back, even one from a half-finished run, is posted to main through AppDelegate::onMain, which may then show an error via onBackgroundError. The fix is to pass the flag into makeBackgroundClip. That function forwards it to fetchPicture, and when the flag is raised it returns Failure::cancel(). In the task I check clip.cancelled() and return before posting anything to main. This is the same pattern fetchPageText and downloadProductPicture use, so a cancelled run stays silent instead of showing up as an error.

makeBackgroundClip needs the new parameter in its declaration as well. Any other callers of it, and fetchPicture's signature, still need a look. A test should raise the flag during the download and check two things: that the outcome is cancelled, and that no onBackgroundError script call reaches the page. A normal run should still deliver the clip as before.